On the General page of the bar's property dialog, controls are placed from twip coordinates that assume a narrow system font. With a wider desktop font, or at a higher scale, captions get cut off. This affects the "show captions" check box, the caption-position combo box, and the group and item Add/Insert/Delete buttons, so their text no longer reads in full. The page should keep every caption whole whatever font the desktop uses, and it should still look as designed with the narrow font. A check that walks every window for cut-off text and overlapping siblings should pass on this page.

Today the Twips helper turns twips into pixels using only the widget's logical DPI: 1440 divided by logicalDpiX, and the same with logicalDpiY. The font is never considered. The layout numbers were probably chosen for a system font whose letters average about 6 pixels at 96 DPI. With any wider font, text outgrows the fixed rectangles, and the check box, combo box and push buttons clip their captions. DPI scaling alone does not help, because the font's width relative to the DPI is what changed.

My plan is to make Twips font-aware. I measure the average advance of the upper- and lower-case alphabet with QFontMetricsF on the widget's font. I then divide that by the 6-pixel reference, scaled to the current DPI, and use the result as a factor applied to both axes. I clamp the factor at 1.0, so a font narrower than the reference never shrinks the page below its designed size. Scaling both axes keeps proportions, so frames and the controls inside them grow together. One alternative is to drop the fixed geometry for layouts, but that would rework the whole page. Another is to widen only the controls, which would make them run into their neighbours with no room to grow.

An average letter width is only an estimate, and one caption can still need more than its share. So after the controls exist, I compare each of the eight named controls' sizeHint width with its actual width. Where the hint is larger, I resize the control to the right and leave its height alone. This is a safety net, not the main fix. The risk is that a widened button meets a sibling, and I need to check that the neighbours' placement leaves room, especially the group and item button rows. The arrow buttons and labels are not widened. Labels probably have enough room once scaled, but that still needs a look.

The walk test over every window should pin this down. It checks that each visible text fits its control and that no visible siblings overlap, both at the screen's own scale and with QT_SCALE_FACTOR=2. It should report nothing for the property page. The proof case that lengthens lblPage confirms the walk still catches a caption that really is too long.